Dialog records that are attached to a window the library did not create, such as a host's own popup, are not handled properly by playback today. A named assignment should reach items on those records as well as on ordinary dialogs, while the ordinary dialog table keeps priority for the returned item. Close-by-name must never destroy such a foreign window, because the host owns it and closing it would break the host.

Playback assignment with DlgAssign already applies a "Name=value" string to every open dialog whose item matches the name, ignoring case. It returns one matching item, and the neighbouring test suggests that is the first one found. Records attached to a foreign window, through whatever attach/detach entry points the project provides for that, probably live outside the normal dialog table. So assignment most likely skips them, or meets them in an order that makes the returned item depend on when each record was created. DlgCloseByName probably matches on the window title, so a foreign window titled "Host" is at risk of being closed by a routine it should never touch.

I want the search to walk the dialog table first and the spare records after it. Then the returned item is always the table's match when one exists, and spare items are still updated. Each matched item needs both its bound buffer and its on-screen control text set. Close-by-name has to skip spare records completely rather than compare their titles, since the library does not own those windows. Filtering by an ownership flag is cleaner than giving spare records empty names, because assignment still needs their item names. I still need to check how the attach code links spare records and where DlgCloseByName enumerates dialogs.

The test should attach a spare record to a plain STATIC popup titled "Host" and create the spare item before the table dialog, so that creation order does not explain the result. DlgAssign should return the table item, and both buffers plus the spare control's text should read "both". DlgCloseByName("Host") should return 0 and leave the window alive. Afterwards the test detaches the spare record and destroys the window itself.